Reading plain, unescaped fields is slower than it should be. Each field in a 64-byte block still re-derives its position in the block from the current read position, and the search for the next field waits on the previous one. Plain comma- or line-separated text should go field after field from one scan of the block. Blocks that hold an escape or the end-of-file byte should still be read the careful way. Results must not change across refills, CRLF line ends, field-length limits and end of input.

Today `ReadFieldSlowly` scans the 64 bytes at `pos_` with `StopBits`, which marks every stop byte (separators, and probably `%` and the end-of-file byte too). It records `blockStart_` as a `uintptr_t` next to `stopBits_`. Then `FindFieldEnd` works out `p - blockStart_`, shifts the mask and takes the lowest bit, scanning a fresh block when it runs past. So each field depends on `pos_` from the field before. The first stop in the block also has to be checked with `IsSeparator`, since it may not be a separator.

I want `SeparatorBits` to mark only commas, `\r` and `\n`, and to return 0 when the block holds a `%` or the end-of-file byte. Any nonzero result is then a block whose fields can all be taken straight off the bits. I keep the bits still ahead of `pos_` in `pending_`, clear the lowest bit for each field, and make `blockStart_` a `const char*`. The next field's end then comes from the bits alone and never waits on loading bytes. `ReadField`'s inline fast path and the header have to match this, which still needs a look. The slow loop calls `FindStop` directly, since `FindFieldEnd` goes away.

The risk is a stale `pending_`. It must be emptied whenever `pos_` moves by other means: in `Refill`, in `ReachEnd`, and before the slow loop. The fast entry still needs at least 65 bytes left, skips a leading `\n`, and bails when the first byte is a lead byte. Since `\r` and `\n` are both separators, a CRLF gives the `\n` its own bit, and I need to check that the fast path handles it like the slow path does. Tests should cover runs of fields filling and crossing a block, a separator at byte 63, an escape or end-of-file byte inside an otherwise plain block, CRLF lines, and a refill in the middle of a block.